When a session ends while the tray app's user-interface thread is blocked waiting for its connection worker, and not inside a remote call, the session-end watchdog can only raise a cancel flag. The worker keeps the thread stuck and the end of the session is missed. The watchdog should be able to cancel whatever that thread is waiting on, so a logout or shutdown is handled in time.

Today the session-end monitor holds an atomic pointer to an atomic<bool>. If the user-interface thread has not taken a signal up within SESSION_CANCEL_GRACE_MS, the watchdog thread stores true into that flag. That is enough for the updater, whose blocking calls poll EndFlag. The tray app is moving its connection worker into a separate object with its own Cancel, and a flag alone cannot reach that worker. Adding a second flag pointer would only patch this one case. Instead I let the owner register a std::function<void()> that the watchdog runs. The tray app's action sets control->cancel and calls worker->Cancel(). The updater's action just stores into EndFlag.

A function cannot be swapped atomically the way the pointer was. SetCancelAction therefore takes the monitor's mutex, and the watchdog should probably read the action under that same mutex. It already holds the mutex around its timed wait, but that needs a check. The action runs on the watchdog thread, so whatever it touches has to be thread-safe. Worker->Cancel() probably is, though that still needs a look. The tray destructor already deletes the monitor first, which keeps the captured this valid. A test should end a session while the UI thread waits on a worker and confirm the action fires after the grace period. It should also confirm the action does not fire once the signal has been taken up.